A vector definition cannot use a function call with arguments in its components. Writing something like A<t>=<F{t,2},t,1> is refused with 667 when F has more than one parameter. The commas inside the call's braces are also taken as component separators, so the components are cut in the wrong places. Component expansion only knows plain function operands and component references like B.x. Calls such as F{...} should work in any component, and their arguments may themselves hold calls or component references. A runaway nesting of calls should stop with the usual "expression too long" message and never run without limit.

At present ProcessVectorDefinition looks at every function named in the definition and returns 667 if it has a second parameter. The reason is that a bare function in a component takes the vector's parameter, so it can only have one. The component split then uses plain find for the first and second comma. ProcessVectorComponentExpr walks each component and sorts what it meets. An E after a digit or dot is an exponent letter. An upper-case letter and the character after it, followed by ".", are a component reference, which is replaced by the parenthesised component. Any other pair beginning with an upper-case letter is taken as a function, and its Expr is inlined in parentheses. A brace after a function name is therefore never recognised: the name is inlined as if it were an operand, and the "{...}" text is copied through as ordinary characters. A call simply has no path through this code.

Three things need fixing. First, the 667 check must hold only for a function that is not followed by "{", because a call supplies its own arguments. Second, the comma split must ignore commas nested inside braces, which is what CommaOutsideBraces is for. Third, the component walker has to expand calls. I'll move the walker into a recursive ComponentExpr that carries a depth, and keep ProcessVectorComponentExpr as a thin entry point that starts it at depth 0. When the walker meets an identifier followed by "{", it finds the function and locates the matching close bracket. Any kind of bracket counts for nesting, because an argument can contain a Diff[ call or parentheses. The walker then expands the argument text recursively, so component references and inner calls inside the arguments get resolved first, and finally builds the body.

For building the body I don't want a second copy of the substitution logic. ExpandFunctionCalls already splits arguments at the call's own level and wraps each argument in parentheses, but it works on a position inside a whole expression, splices the result back in, and adds a result line. I'll pull the argument-and-body part out into SubstituteArguments, which takes the index of the opening brace and returns the body and the close index. ExpandFunctionCalls then becomes a wrapper around it that keeps its own checks and messages. The component code can call SubstituteArguments on "{" + args + "}" at index 0, so a call inside a vector definition expands exactly the way the compiler expands a call in a definition.

Edge cases. A bracket that is never closed returns kMsgArgumentOverflow, which matches how an endless argument is treated elsewhere. Recursion is capped at kMaxComponentCallDepth, and going past it returns kMsgExpressionTooLong. After each identifier is replaced I compare the output length against kMaxExpandedLength, because a substituted body can grow fast. SubstituteArguments now makes the same check while it substitutes. The exponent-E rule stays ahead of the identifier rule, so a number like 1E3 is untouched. Arguments are expanded with the same parameter letter, so the vector's own parameter passes through unchanged inside a call.

I'll also call ReleaseComponentRecords before the new X/Y/Z records are made. My understanding is that it probably lets a redefined vector reuse the records it made earlier rather than use up fresh ones. I still need to check that it sits correctly next to the counter check that returns 515.

Tests should cover the following. A component holding a call to a two-parameter function is accepted, and its value matches a hand calculation. A call whose argument contains a comma does not break the component split. A call nested inside another call's argument works, and so does a component reference used as an argument. A bare two-parameter function still gives 667. An unclosed call gives the overflow message. Nesting deeper than the limit, or an expansion that grows too long, gives the too-long message.